The indicator screen builds its signals through its own per-criterion switch, not through each indicator's descriptor row. Its rules can drift from the chart's, and every call allocates fresh lines. Screening should use the descriptor's signal rule, keep its own deliberate differences for EOM and TRIX, and reuse line buffers across calls.

Right now IndicatorCriterionSignals looks up the descriptor, sizes a fresh IndicatorOutputs, runs compute, and then switches on criterion.id. Several cases pick their own second line: a local Ema helper, an SMA for ROC, and a flag conversion for SAR. This duplicates the signal rules the descriptor rows already carry, and it allocates new series on every call. The benchmark and the worker loop call it many times. My plan is to make the function take a caller-owned IndicatorSignalLines and delegate to ComputeSignalLines and row.signal.build. Where the screen needs to differ, the CriterionInfo entry gets its own line-B override: EOM uses no average, and TRIX uses an Ema over TRIXMAVLength. I apply the override to a copy of the row, so the shared table stays untouched.

Every caller has to pass a lines object. The Screen worker holds one alongside its flags, the MACD test declares one, and this benchmark hoists one outside the timing loop so allocation stays out of the measurement. A row that is not a signal indicator should return NotFound. Tests should pin down that MACD still crosses on the last bar and not the bar before. They should also check that EOM and TRIX keep their screen behaviour.